The wait-cursor guard gets its cursor from the shell-dialog controls header through a dedicated wait-cursor helper. It should use the ordinary cursor API, the standard wait cursor from the system, so that it no longer depends on shell-dialog code. Its tests must check against that same standard cursor.

Today CWaitCursor includes the shell-dialog controls header only so it can call plat::LoadWaitCursor. A cursor guard has no business depending on dialog code. The plan is to include the windows Cursor header instead and load the standard wait cursor with plat::LoadCursorW(nullptr, plat::IDC_WAIT). That is the usual way to get that cursor, so a private helper for it is not needed. Once the guard stops calling LoadWaitCursor, this test file should stop calling it too. Otherwise the test would be comparing against a different source of truth than the code it tests.

In WaitCursorIsRestoredOnce, every comparison and the manual SetCursor will use the same LoadCursorW call. The test keeps pinning down three things: the guard shows the wait cursor, an explicit Restore() puts back the saved null cursor, and the destructor leaves alone a cursor set after restoring. The PPCDialog tests also move from the ShellDialog header to Shell. Any other user of ShellDialog or LoadWaitCursor still needs a look.